Starting a task again over an existing one is fragile. If the inputs differ only in how they are typed, for example "116.30" instead of "116.3" or a task name without ".mrd", the task's files are silently replaced instead of resumed. If the inputs really differ, the files are wiped without asking. Start also accepts an empty task name, or one that contains "/" or is "." or "..". It does not expand "~/" in a folder. While the fields are being filled in, the form gives no idea of the tile count or disk space a request means. It also shows no progress for a running task.

Today the form decides between resuming and starting fresh with ProjectHoldsRequest, which gives only a yes or no. The old test cases show two problems. A task name typed without ".mrd" does not resume. The same coordinate typed as "116.30" does not resume either, so the comparison is probably textual somewhere. Whenever the answer is no, the project file and the image list are overwritten with nothing said. For someone who has run a large download for hours, one stray keystroke in a field costs everything.

I'll split the check into two steps. RequestDifferences returns one readable line per input that differs, such as "Top Latitude: 39.9 in the project, 39.95 now". It compares coordinates as numbers through ParseCoordinate, so "3.99e1" matches "39.9". Zoom, thread count and map type are compared as integers, each with its own default for a missing key. A stored value that is empty shows as "nothing". ReplaceQuestion turns the lines into the question shown before anything is replaced. An empty list means resume with no question. A non-empty list means ask once. "No" leaves the files untouched, and "yes" starts fresh. I keep ProjectHoldsRequest declared for now. It probably should be defined through RequestDifferences so the two cannot disagree, but that still needs a look. The thread count to compare must stay the count Start actually ran, lowered to the tile count and the worker slots. That is what the project stores.

The task name needs the same care. TaskFileName completes the name the way Start does, by appending ".mrd". It returns nothing after showing a message: NoTaskName for an empty field, BadTaskName for "/", "." or "..". Both resume and question then see the same name. The folder goes through AbsoluteFolder, where a leading "~/" means the home folder and a relative path is taken from the current folder. I also let the panel grow with the window instead of keeping a fixed 270 pixels, so a long path stays readable.

For the estimate, LabelEstimate sits under the coordinates, and RequestChanged refreshes it whenever a request field changes. EstimateText has to check the four texts the way Start does, in the same order. So I factor that check into CheckArea and have Start use it too, rather than copying the range checks a second time. Until the texts describe a valid area, the label reads "Tiles: —". Once they do, it shows the tile count and a size based on a typical satellite tile plus its line in the image list. The size is formatted with to_chars so the decimal point is "." in any locale.

For progress, a TProgress member counts the log lines as AddLogLine passes them on. The count starts at every Start and stays after the task completes, until the next Start. ProgressLine shows the rate while the task runs, then how it ended. Keeping the counting inside the existing AddLogLine path means the workers do not change.

The tests should cover the resume cases. A name without ".mrd" resumes, and so do numerically equal coordinates, with no question asked. Another thread count or map type asks exactly once with the expected difference line, and "no" keeps the project, list, log and failed file as they were. Another edge answered "yes" replaces the files. I'd add tests for the "—" estimate on bad input, for the size text, and for "~/" expansion.